Trace captures in tests can't nest. When a capture ends, it resets the trace sink to the default instead of putting back whatever sink was there before, so an outer capture silently stops receiving texts. Each capture should restore the sink it replaced, so captures can be stacked safely.

Right now SetTraceSink takes a std::function, moves it into the static sink under SinkMutex, and returns nothing. A caller has no way to learn which sink it displaced. The TraceCapture classes, which are copied into more than one test file, can only call SetTraceSink({}) in their destructors. That drops any enclosing capture. I want SetTraceSink to return the previous sink, using std::exchange inside the same lock so the read and the replace happen together. I also want a TraceSink alias so the header, the source and the callers all spell the type the same way.

Doing it this way, instead of adding a separate getter, avoids a race between reading the old sink and setting the new one. Existing callers that ignore the return value keep working. The duplicated capture classes should become a single shared TraceCapture that keeps the returned sink and restores it on destruction. A test should nest two captures and check that each sees only its own texts, and that the outer one receives traces again once the inner one ends.